The simulated programs (pinvale-sim and TestMorvikPinvaleSim) should start with a ready-made demo device on the bus: ID 1, PB0 pulled high, a few analog values, and a bricked ATtiny45 for trying the fuse reset. If the devices environment variable is set, it should decide the devices instead.

The file can already parse device descriptions with ParseDeviceDescriptions and attach each one to a SimulatedBus through AttachDescribed, which also attaches the ATtiny45 when the chip is named. The bus reads DEVICES_VARIABLE from the environment on its own. What is missing is one shared starting point for the simulated programs, so each of them does not hand-build its demo device. I will keep the demo as a description string in the header, DEMO_DEVICES, and reuse the existing parser and AttachDescribed rather than calling device setters directly. That way the demo follows the same path as user-described devices.

The function just checks std::getenv(DEVICES_VARIABLE) for nullptr and does nothing if the variable is set, since the bus then attaches those devices itself. An empty but set variable also counts as set. This needs the cstdlib include. The test should clear the variable and expect exactly one device with ID 1, an ATtiny45 attached, and a nonzero analog 0. It should then set the variable and confirm that no second device is added, and restore the environment afterwards.